Names taken from an input file, such as variable and output names, can hold control characters or bytes that are not UTF-8. Today they reach the terminal and the generated files unchanged. They should be shown escaped, so that output stays readable and, for the XML-based output, well formed.

This file's own `xml_escape` replaces only `&`, `<`, `>` and `"`. Every other byte goes through as is, so a C1 control, an ESC or a 0xff byte in a name lands in the XML unchanged. That probably makes the document ill-formed, and it can send raw control sequences to whatever displays it. The same kind of escaping is now needed in several places: messages, the kmap labels and the text formats. So I am putting it in one shared text helper instead of growing this local switch.

I keep `xml_escape` as a thin wrapper around `xml_text` from `cli/text.hpp`, so its callers here stay as they are. I still need to check that `xml_text` covers the four XML entities exactly as before, plus the extra handling of control and non-UTF-8 bytes. The command-line tests probably pin down escaped names in sop and kmap output, and that no ESC byte from an input ever appears on stdout or stderr. An XML-output case with such a name is worth adding too.